Settings today sit in one process-wide configuration. The port chooser, keys, serial port, monitor view, unit link and main windows all read and write it through free functions. That means tests can't give each fixture its own settings. It also means a key or window can't be built against settings of its own, and a save count read in one test can be moved by something another object did. I want every one of these objects to be handed the settings it uses when it is made. Each test fixture should own its settings and check values and save counts only through that instance.

The fixture for the preferences window builds everything from one global configuration. SetUp calls config::initconfig with "gv-2" and the temporary directory. Then the unitlink, the p2view monitor and the prefw window are made without being told where settings live, and the assertions read values back with config::getstring, for example "serport-2147483648", "znkey10" and "znkey11". The other test files do the same. The key tests also count saves through config::current().saves(), which only means anything as long as nothing else touches the one shared store.

The cause is that settings are reached through a process-wide entry point, not passed in. I am moving the production classes to take a config::store reference at construction: unitlink, p2view, prefw, both mainwindow types, p2serial, portselect and znkey. The tests then have to follow. I could keep the global and add a reset hook for tests, but that leaves the coupling in place and still allows hidden reads. Passing the store in makes each dependency visible in the constructor signature. It also lets a fixture's saves count reflect only its own objects.

In this fixture the store becomes a member named settings. Declaration order matters here. The link is built in its member initialiser with settings, so settings must be declared before link, or the link would hold a reference to an object not yet constructed. The same care applies in the window test, where link is a default member initialiser too, and in the port-select test, where the p2serial and portselect members take settings. SetUp then calls settings.initconfig in place of the free function. I still need to check that a store whose initconfig runs after the link holds a reference to it behaves well. Probably it does, since the link only keeps the reference at that point.

Every construction site needs the extra argument. That covers make(), the re-created prefw in the hide-and-toggle test, and the mainwindow test that builds its own monitor and stemdesk::mainwindow. The p2view constructor gains settings after the wire. prefw and mainwindow take it right after the link. The assertions switch from config::getstring to settings.getstring. In the key tests the free stemkey helper has to move into the fixture, because it now needs the fixture's settings to build a znkey.

Teardown needs a look. The window is deleted in TearDown while settings is still alive, because members are destroyed after TearDown. The unique_ptr monitor is destroyed before settings, since it is declared later. So no object outlives the store it refers to.

The tests should keep pinning down what they already check, now through the instance. The port field starts empty under its key. The key captions are stored under "znkey10" and "znkey11". A reopened window shows the same port and leaves it open. The main window still reads after the port window has closed. Save counts should read from the fixture's store, so an unchanged caption or a refresh is shown to save nothing to that store specifically.